In the betting test that checks up and down move coins and light the lines in pairs, one conditional assertion is written as a braceless single-line `if`. It should be wrapped in braces so the test follows consistent style and stays safe to extend without dangling-statement mistakes.

Inside the loop of UpAndDownMoveCoinsAndLightTheLinesInPairs, after checking that the used-coin counter equals bet and that both lines at bet + 1 are kBlack, the test asserts that g.form1.Line(bet, 0) is kRed only when bet > 0. That guard is a one-line `if` with no braces. EXPECT_EQ is a macro that probably expands to more than a plain statement, and gtest's own macros are written to tolerate this. Still, a braceless `if` around a macro is fragile and easy to misread. It is also probably flagged by the project's style or lint rules.

I'll put the assertion in a braced block and leave the condition and the expected value exactly as they are. Behaviour is unchanged: the bet == 0 case still skips the red-line check. The following Start.enabled check stays outside the conditional. No production code needs to change, and no new test is needed, because this only tidies an existing assertion.